The complete elliptic integral routine's AGM loop stops on a tolerance of 1e-16. That is about one rounding step at 1, so it may never be met, and the loop can run to its step cap. It should stop as soon as the mean has converged.

completeElliptic runs Gauss's arithmetic–geometric mean from a = 1 and b = sqrt(1 - m). It accumulates the c_n² sum for E and caps the loop at kMaxSteps = 40, and it stops once a and b agree within kTolerance = 1e-16. With a just below 1, double spacing is about 1.1e-16, so the difference of two distinct doubles cannot fall below 1e-16. Once a and b settle one ulp apart and keep swapping that gap, the test never passes and the loop runs to the cap. The answer is probably still right, but convergence is decided by the cap rather than by the stopping test.

Convergence is quadratic, so once a and b agree to 1e-15 their mean is already the limit to rounding. I raise kTolerance to 1e-15 rather than count ulps. I keep kMaxSteps at 40 as a backstop, and I rewrite the comment to explain both numbers. A test should check that m near 0 and m near 1 (m1 as small as 1e-300) converge well before the cap, and that K and E match reference values to near machine precision.